The main menu and each exercise frame both build the light-blue boxed panel that holds the verb-selection option groups. Each copies the same frame setup: box frame, panel colour, black text and filled background. The two copies can drift apart. The panel should be built in one shared place so the menu and the exercises always look the same.

Right now ExerciseFrame::buildPanel and MainMenu::buildPanel each create a QFrame. Each sets its object name and a Box frame shape, copies the palette with Window set to kPanelColor and WindowText set to black, and turns on autoFillBackground. The main menu also defines its own kPanelColor (192, 255, 255) locally, while this file uses a kPanelColor that probably comes from a shared header such as the palette one. That means the same colour may exist in two definitions. I want a single free function, MakeSelectionPanel(parent, objectName), declared in the exercise-frame header next to MakeIcon and ShowRewardInfo and defined beside MakeIcon. It returns the configured frame, and each caller keeps its own layout, margins and spacing.

The main menu then includes the exercise-frame header, calls the helper with "Bild21", and drops its local kPanelColor. I still need to check that this removal doesn't leave another use in that file without a definition, and that the shared kPanelColor has the same value. Object names must stay exactly as they are, because other code or styles may look panels up by name. A test should check that both panels keep their object name, Box shape, Window colour (192, 255, 255), black WindowText and autoFillBackground.